Bar code views placed on a report page do not appear in the designer's page preview. Only text, picture, line and shape views are drawn there. Views that draw themselves should show up in the preview just as they do in prepared and printed output. They should also get the same dashed outline when they have no frame.

Today preparedOf turns a TfrxView into a PreparedObject only when it is a memo, picture, line or shape. For anything else it returns false, and paintReportPage skips the view with continue. A bar code view therefore vanishes from the design-time page. The engine's AddObject gains a branch that asks view.Drawing() for a shared ViewDrawing and marks the object PreparedKind::Drawing. DrawPreparedPage then paints it: fill first, then the drawing, then the frame. The preview should reuse that exact path rather than special-casing bar code classes here. So I am adding the same fallback branch after the shape case in preparedOf. Views that return null from Drawing() still fall through to false.

The outline rule also needs extending. At the moment only Text and Picture get a dashed rectangle when Frame.Typ is unset. A frameless bar code should be visible as a box too. The picture placeholder stays picture-only. A Drawing object whose pointer is null is never produced here, because the branch requires a non-null drawing. A test should place a bar code view on a band and check two things: that the preview paints it, and that it is outlined when it has no frame.